Analysing a cartridge image reads it several times: once for the header checksum, again for the CRC-16/CRC-32 digests, and again for the plain-image CRC-32 used by the DAT check. Archive members are hit the same way. Each image should be read only once, with identical results.

Today `ReadImage` calls `file.Preload(kPreloadLimit)` to pull the whole image into memory. Then `BuildInfoRow` runs `ComputeRomChecksum` and `ComputeFileDigests` as separate walks, and `VerifyAgainstDats` walks again through `PlainImageDigests`. Archive members skip the preload and call `BuildInfoRow` and `VerifyAgainstDats` directly, so they take every pass from the file. Rather than keep a memory copy, I want a single `SumImage` pass that yields the checksum, CRC-16 and CRC-32. When asked, it also yields the plain image's size and CRC-32, wherever the layout lets one pass find it. `BuildInfoRow` gains an optional `ImageSums*` so `ReadImage` can hand that plain CRC to `VerifyAgainstDats` as a `PlainDigests` it already knows. With that, `Preload` and the limit can go, `ReadImage` can take a const file, and the archive path can call `ReadImage` too.

There are two edge cases. If the file does not give all its bytes, the pass reports failure. I fall back to `ComputeRomChecksum` and `ComputeFileDigests`, and I clear `sums`. If `plainKnown` is false, `VerifyAgainstDats` computes the digests itself. Tests should pin down that every layout gives the same row and DAT text as the separate computations, and that a short read still gives the long-way verdict.